The reverb's late stage clears both comb sum buffers before every run, and only then do the damped combs add into them. That is an extra pass over two Vec4 buffers for each run, on a hot path that is otherwise being tightened. The first combs to touch the sums should be able to treat them as starting at zero. The result must stay the same, including the second side's sums when only one comb runs.

Right now processRun fills sumLeft and sumRight with zeros over count samples. Then MVDampedComb::processSideBySide calls runGroup on groups of combs, and each group's loadSums reads the old sums and adds to them. The first group on each side only ever adds to zeros, so the fill could be dropped if that group knows its start. I'll add a bool to processSideBySide, defaulting to false so callers that really accumulate, such as the modulated combs' side-by-side pass, keep their behaviour. I'll make it a template parameter of runGroup so the inner loop has no branch, with a small non-template-argument overload that dispatches.

Only the group with c == 0 may take the zero start. Later groups must read what earlier groups wrote. When numCombs is 1, a lone comb writes only sums[0], so I have to zero sums[1] myself. Because RunBuffers is now value-initialised, stray lanes past count stay defined. A test should compare zero-start output with the prefill-then-accumulate path for comb counts of 1, 2, odd and even up to maxSideBySide, and check that sums[1] is zero in the single-comb case.